The integer text parser carries its own hand-written digit loop where the standard library can do the job. It should use standard parsing but accept and reject exactly the same texts. A sign after a hex prefix, as in "$-5" or "0x+1", must still be rejected.

TryStrToInt reads an optional sign and probably a "$" or "0x" prefix, then walks the remaining characters with DigitValue. It accumulates an int64 magnitude and stops as soon as the magnitude passes 2^31. A positive value equal to 2^31 is rejected. I want to hand the digit run to std::from_chars with the chosen base and drop DigitValue. The parse must fail on an error code, on any unconsumed character, on a magnitude above 2^31, or on a positive 2^31. I parse into an unsigned 64-bit value rather than straight into int32. The sign has already been consumed, and from_chars does not accept a minus sign for an unsigned type, so a second sign after the prefix fails. A signed target would quietly take it.

from_chars also does not skip whitespace, which keeps "12 " and "\t7" invalid. Values far too long for 64 bits come back as out of range, which covers "99999999999999999999". The InvalidInteger suite already lists most edge texts. I add "$-5" and "0x+1" to pin that no sign is accepted once a base prefix has been read, whatever the standard parser would allow on its own.